In the font dialog, the controls inside the first group box (the strike-through and underline checkboxes, the colour label and the colour combo) sit too high. The top checkbox crowds or overlaps the group box's title, so the block looks cramped and misaligned. They should be spaced so that each control clears the title and the one above it, while all of them still fit inside the box.

Right now EraseCheck starts at y 16 inside GroupBox1, with UnderlineCheck at 36, Label4 at 54 (16 high) and ColorBox at 70 (20 high). The group box is 97 high and draws its title at the top. A checkbox that close to the top edge probably runs into the title under common styles and fonts, which is what makes the block look wrong. I'm moving the controls down a few pixels each: EraseCheck to 20, UnderlineCheck to 39, Label4 to 57 and shortened to 15, ColorBox to 72. That way the label ends exactly where the combo begins and the combo ends at 92, still inside the box's 97. The x positions and widths stay as they are.

I could replace the fixed positions with a QVBoxLayout, which would adapt to any style's title height. But the whole dialog is built with explicit setGeometry calls, so one layout-managed box would be inconsistent and could shift its neighbours. Nudging the coordinates keeps the look of the rest. Title height still varies by style, so the gap is a margin, not a guarantee. Pixel positions are awkward to assert in a test, so I'll add an opt-in hook to the existing controls test. When CASEWRIGHT_SCREENSHOT_DIR is set, the test shows the window and saves a grab of it, so the spacing can be checked by eye.